Today the main window has no way to save the whole instrument in one go or to put a saved copy back. Users have to move each kind of data on its own. There is also no list of recently used files, and the window title never says which file was loaded or saved last. What is wanted: File menu items and tool bar buttons that back up the entire instrument to one SysEx file and restore it from one. A Recent Files submenu should reopen earlier files, grouped by kind. The title should name the last file used.

The File menu in BuildMenus is built from a table of entries. Load RS Data File and Save RS Data File sit near the top, followed by a separator and then the buffer library entry. After the table is built, actions are fetched by their object names, as undoAction and redoAction already are. BuildToolBar adds the mode actions, then the part tabs. Nothing in the window can move the whole instrument, and nothing remembers files. LoadDroppedFile already opens any data file through the loadFile callback and reports in panel 4. The title is set only at start-up, probably.

For back up and restore I add two table entries with names, backUpAction and restoreAction. Each only emits a signal, backUpRequested or restoreRequested. The receive and transmit work belongs to the application side, which already runs transfer windows and file dialogs, so the window just asks. After building I keep the two actions in m_backUp and m_restore. I give them short icon text ("Back Up", "Restore") and tool tips, and add the same QAction objects to the tool bar after a separator. Sharing one action keeps the menu item and the button in step, and a test can find the button through widgetForAction by the action's name. BuildToolBar runs after BuildMenus, probably, so both members must be set by then. That order needs a look, because addAction with a null pointer would fail quietly or crash.

The recent list changes over time, so it cannot be a static table entry. I build it separately in BuildRecentFilesMenu, placed just before the buffer library's action. To find the File menu I walk that action's associatedObjects and take the QMenu among them. If no menu holds it, I simply skip the submenu rather than guess. The submenu is refilled on aboutToShow from a recentFiles callback. That callback returns pairs of caption and path list, latest first. Each caption becomes a section, and each path becomes an action shown with native separators. Choosing a path calls LoadDroppedFile, so a recent file loads exactly the way a dropped one does and gets the same status text. When the callback is unset or returns nothing, the menu shows one disabled "No files yet" item, so it never opens empty. I capture the path by value in each lambda because the list is rebuilt each time.

The application supplies recentFiles and connects the two signals to its own back up and restore routines. It also records files after successful loads and dialog saves. When a load fails because the file no longer exists, it drops that entry so the file is not offered again. I use QDir only for toNativeSeparators, which needs its include.

ShowFileInTitle is a small public method. It sets the title to the file's name, a dash, then kApplicationTitle, and uses the file name with its extension only, not the full path. The application calls it when a file is loaded or saved.

Tests should click the tool bar Back Up against the simulated instrument, change one byte in every memory area first, and check that the saved file matches the instrument's full memory dump. They should also check that exactly one save dialog was asked for and that the transfer window's status and progress maximum are right for a whole-instrument receive. Restore should send everything back. The recent menu should be checked with an empty list and with entries grouped by kind.